The fault-repair list does not report a failed load the way the other lists in the app do. When nothing is listed, it puts the network-failure text plus "点击此处重新加载" into its own message area and hides a full-size reload button behind it. Every other list shows the shared tap-to-retry cover instead. This page should use that same cover, and tapping it should load again. A reply saying the sign-in session has ended should be handled like it is elsewhere, not shown as an empty or failed list. Users should see failures the same way on every page.

Today the page builds its own failure display in viewDidLoad. A button, btn_reload_, sits over view_messageview_ and calls requestList() on tap. In showState, a LoadFailed with rows already listed turns into a FailAlertView and keeps the rows. A LoadFailed with nothing listed shows the message view and the button, and lb_message_ gets kNetworkFailureText plus "点击此处重新加载", while NoReports gives it the "no reports" text. The no-reports text and the failure text share the same label and view, so that view carries two meanings.

I'll drop the private button and send the empty-list failure through QXLoadRetry::cover. It goes over the view, below the 64-point top bar, and takes the rest of the screen, with requestList() as the retry. Every other state calls QXLoadRetry::uncover first, so a successful reload removes the cover. After that, view_messageview_ only means "no reports", and its text no longer needs a choice. I keep the early fallback that turns a failure over existing rows into an alert plus Rows, because those rows stay usable. I return right after covering, which leaves the table and message view as they were. That should be fine, since a failure with nothing listed means the table is already empty or hidden. Still, if an earlier NoReports state left the message view showing, the cover has to sit above it. I need to check that the cover is drawn on top.

Separately, SuccessRequest never checked for an expired session. An expired reply reaches the parser, finds no reports and no "succeed", and is shown as a failed load. I'll call QXSessionExpiry::expireFullyOn with ParSerResult(data) first, after ViewDidFinishLoad and before parsing the reports, and return if it takes over. The power-off and business-acceptance pages make the same call, so this page behaves like theirs.

One edge case: the tap handler captures this. The cover is parented to view() with this as context, so it should go away with the controller. I should still confirm that QXLoadRetry disconnects when the context object dies.

The tests that look for btn_reload and the old failure string have to change. They should find the cover by QXLoadRetry::kCoverName, check its text is kCoverText, tap it, and then see the no-reports message once the service answers with an empty list. That also shows the cover is removed. The fault-list case table should expect the cover for each non-succeed reply, and "no reports" only for an explicit succeed with no faults. I'd also like a test where a session-expired reply shows neither the cover nor the no-reports text.